The mixer layout's knob-centre helper hands its result back through two output pointers. Every caller has to declare two loose floats and pass their addresses before it can use the point. I want the helper to return the knob position as a single point value, so tests and callers read it in one line.

Right now `MixerLayout::knob_centre` takes a column rect and a slider value and writes x and y through `f32*` out-parameters. It derives them from the slider's track rect. The x is the track's left plus 3, and the y interpolates between the track's top and bottom by value. The mixer tests call it as `f32 kx, ky; layout.knob_centre(..., &kx, &ky);`. That is clumsy, and it leaves two uninitialised locals in the test if the call is ever skipped. Since a `GuiPoint` type with `x` and `y` fields is already used as a point, returning one is the natural shape. It also matches the other layout helpers here, which return `UiRect` by value.

The arithmetic should stay exactly as it is, so knob positions do not move. The known callers are the two mixer tests, which need to switch to `knob.x`/`knob.y`. Other uses of `knob_centre` probably exist, and I still need to grep for them. The tests already pin the result: a slider-control pixel at the knob for value 0.5, and the knob's y falling inside the device list band for value 0.89.